The conversion wizard's summary page previews the sampled rows under the target field names, but that preview can disagree with what the conversion actually writes. The preview picks cells by the saved column positions, while the run reads the chosen columns by name. With a Mongo-style source, where the first sampled row fixes the columns, a chosen field that is missing from that row, or a saved choice whose positions no longer match the current sample, shows the wrong values, empty values or misaligned values. The preview should show exactly the columns and values the conversion will write.

Today ShowSummary builds the list of positions by running atoi over each entry of source.Columns. When that list is empty it falls back to every index of SourceColumns. It then indexes SampleRows[r] with those positions and takes headers from SourceColumns. This trusts positions that were saved against an earlier sample. It also cannot reach columns that the source options now read by name beyond the reader's own columns: those names are not in SourceColumns, so they get blank headers or are skipped.

The source options now decide for themselves which sample columns the choice resolves to. ChosenSamplePositions finds each chosen name in the current sample, SampledColumns lists every sampled column including the name-read ones, and ChosenSample returns rows already reduced to the chosen cells in choice order. The other controllers already use these for the column list, the field map and the create-table proposal. I want the summary to use the same helpers rather than keep its own position logic. Then every page agrees with the run and with each other.

With the rows pre-projected, the grid can fill cell k of row r straight from rows[r][k], without a bounds check against positions. Headers still prefer DestFieldNames[k], then fall back to the sampled name. I'll guard that lookup with positions[k] >= 0 in case a chosen name is not found. A test should choose a field absent from the first document but present later and check that the preview shows its values under the right header. It should also check that a saved choice with stale positions previews the named columns.